The batch fault test that walks a real directory builds one of its page names from a lone 0xE0 byte. That byte on its own is not valid UTF-8, so on file systems or platforms that need valid names the file may not be created or may come back under a different name, and the test then fails for reasons unrelated to batch conversion. The test should use a valid accented name, still expect it last in byte order, and pass on every platform we build on.

InputDisappearsBetweenListingAndConversion creates "site/\xE0.htm" next to ASCII-named pages. It expects the walk to list names in byte order with that one last, and expects its output "out/\xE0.txt" to hold "\r\nx". A lone 0xE0 is the lead byte of a three-byte UTF-8 sequence with nothing after it. A file system that checks names may refuse it or normalise it, and a layer that converts narrow paths to wide ones may replace it. Either way the labels, the error list, or the Read of the output can diverge. The cause is the test data, not the batch code.

I want the same letter, "à", as proper UTF-8, which is 0xC3 0xA0. Writing it as \u00e0 in the narrow literal keeps the source readable and encodes it that way when the execution character set is UTF-8. I should probably check that every compiler we use is set up for that. MSVC in particular may need its execution charset set to UTF-8, or the literal becomes a code-page byte again. I could spell out the two bytes as "\xC3\xA0" instead, but that hides which character is meant. I'll keep the universal character name unless the build settings rule it out.

The ordering claim still holds. 0xC3 is above every ASCII byte, so the name still sorts after "old.htm", and order keeps it last. The comment above the test names 0xE0 as the last byte, so it needs to say the name is "à" in UTF-8, starting at 0xC3. Three spots use the name and must all change together: the Make entry, order, and the output path passed to Read. The expected error messages and the concatenated output text are unchanged. The test still checks that the non-ASCII page converts and is listed last.